When an export succeeds, the app gives no confirmation. A failure shows a message, but a written export says nothing. The user is left to check the folder to find out which file or files were written and which pages went into them, and this is worse for a numbered PNG or SVG set. A written export should briefly confirm in the status bar which pages went to which file or files.

Right now ExportPages fills ExportResult with the outcome, an error, the files written and the page's messages, but not which job pages were drawn. The page drawer moves job.copy.m_currentPage to firstPage + index and draws it, and those numbers are then lost. I'll add a pages vector to the result and push firstPage + index from inside the drawer, so it records exactly the pages that were drawn, in order. On cancel or failure the files list is already cleared, so pages has to be cleared there too, or a summary could claim pages that were never written. I'll build the text in a free ExportSummary function instead of in OnExport, so the app only shows it in the status bar for a while. It returns an empty string unless the outcome is Written and both lists are non-empty.

One page reads "page N". Several read "pages first to last". A single file is named in full. A numbered set shows the first file, an ellipsis, the last file and the count. On the app side, the status bar needs a timeout constant and a null check on the main frame. The tests should pin down the exact strings for a single-page PDF, an all-pages PDF and a PNG set, and confirm that the windows keep their current page.